The designer's test suite spends much of its time building fresh designer windows for small checks that could share one. The arrow-key check for moving a multiple selection, and the check that "keep undo history over saving" still leaves the last step undoable after a save, each build their own window. They cover the same ground as neighbouring tests that already set up the same state. Fold these checks into those neighbouring tests so that nothing stops being tested, the suite does less redundant setup, and related behaviour is read in one place.

Today ArrowsMoveEveryMultiSelectedElement builds its own EditingDesigner from keyTemplate(). It selects elements 1, 2 and 0 and presses Ctrl+Down once. It expects Tops of 51, 121 and 6, and element 3 staying at 10, with exactly one recorded step. After ClearSelection it expects Ctrl+Down and Shift+Down to record nothing. The position-field test just after the F1 help test already builds the same designer from the same template and works with multiple selections. A separate window for the arrow check is pure setup cost. The same holds for UndoSaveKeepsTheHistoryAfterSaving in the window tests, which opens its own SavedReport window only to record a change and save. The drag-then-save test already has a window and a save path it can reuse.

I append the arrow check to the end of the position-field test and rename that test to EnterAndArrowsSetOneOrEveryMultiSelectedElement. The earlier part of that test records its own undo steps, so I cannot compare against an absolute count. I capture d.steps() first and expect exactly one more after the key press, and still exactly one more after the two presses with no selection. That keeps the "one step per key press, none without a selection" guarantee.

The earlier field edits have just worked on element 2, so I select 1, 3 and 0 this time and leave 2 as the unselected witness. That means 0 goes to 6, 1 to 51, 3 to 11, and 2 must stay at 120. I compare all four Tops as one list so that a failure shows the whole picture at once, rather than stopping at the first mismatch. It is worth a glance to confirm that nothing in the earlier part of the test moves these elements' Tops. Otherwise the expected values drift.

In the window tests I fold the UndoSave check into MouseDragThenSaveKeepsThePreviousFileAsBackup. It gets a longer name that mentions both behaviours. At its end I set EditorSettings().UndoSave, record change 7, and save. I then expect ActionUndo to stay enabled with the tooltip "Zrušit posun prvku". The old standalone test then goes away. Both merged tests must still pin down the same observable outcomes as the tests they absorb.